The main window's list can't be exported, and its rows can't be reordered by clicking a column header. Users want to save the listed records to an Excel spreadsheet from the right-click menu, and to sort by a column. The row they last chose should stay on the same record after sorting. The clock text in the status bar is also clipped at the bottom, and it should show in full.

Today the header declares menu ids ending at kMenuWebSite, and the popup menu offers edit, delete, print, about, update and website. The list ignores column-header clicks. rememberedRow_ holds a row index, so reordering the rows would leave it pointing at whichever record lands in that slot. The status bar is placed from a fixed layout entry. The outer window size was designed for a thinner title bar than current Windows draws, so the client area is shorter than the layout expects and the bar's clock is cut off.

I add kMenuExport with a menu entry that hands list_.rows() to an export routine. I make the header's <vector> include explicit, because the new helper followMovedRows takes a vector of new positions that the list's sort returns, and remaps rememberedRow_ only when it is non-negative and inside that vector. The search path re-sorts after refresh, which probably moves rows too, so it must call the same helper. For the status bar I considered enlarging the window. I prefer to keep the bar's size and move it to the client bottom in placeStatusBar, called once at creation. Tests should pin down that the remembered row follows its record after a sort, that an out-of-range or negative index is left alone, and that the bar ends exactly at the client bottom.